Loading a large data packet into a dataset is slow and uses far more memory than the data needs. Every stored row version holds its own separately allocated list of values, so tens of thousands of rows mean tens of thousands of small allocations. A value read through the dataset can also move when more rows are added. I want stored values to stay where they are while rows are added, changed or merged. The packet reader should be able to fill each stored row directly in the dataset, without building a temporary copy, and get the same results as loading a whole packet at once.

Today `Version` derives from `StoredRow`, so every stored version owns a `std::vector<Value>`. `storeVersion` takes that vector by value, and `rowValues` hands back a reference to it. `storedRow(record)` returns a `const StoredRow&` into the same structure. Each version therefore costs its own heap block. Because `versions_` is itself a vector, adding versions can relocate the `Version` objects. Loading through `loadStored` also needs the caller to build a whole `std::vector<StoredRow>` first. So a big packet exists twice in memory before the dataset ever opens.

I want the values of all versions to live in one store made of fixed blocks that never move. A `Version` then shrinks to a pointer into that store plus its row and state. Each block holds a whole number of versions, so one version's values never straddle two blocks and can always be viewed as one contiguous span of `fields_.size()` values. Values in a block are only constructed when a version claims them, either moved from a given span or left NULL. That way an unused tail of a block costs no construction. `ValueStore` owns raw blocks, so it needs a `release` and a move that leaves the source empty. Copying it makes no sense, so I leave copy undeclared. `resetContent` resets it to the current field count. The simpler option of calling `reserve` on one flat vector would still move everything on growth, and it would not keep the references the tests rely on.

That forces a few signature changes. `storedRow` can no longer hand out a `StoredRow&`, so it returns a small `StoredRowRef` with a `std::span<const Value>`. That view is documented as valid until the rows change. `rowValues` becomes a pointer. Anything that needs an owned copy goes through `valuesOf`. `asString` changes to return `std::string` by value. It now passes on whatever `Value::string()` gives, which probably no longer returns a stable reference, since the writer now uses `bytes()`. I still need to check every caller of `storedRow` and `asString` for references that would now dangle.

For the reader I add two paths. The first is an `appendLoaded` overload taking `std::span<Value>`, so a reader can reuse one row buffer and let the dataset move values out of it. The second is a stored load that runs in three steps: begin with the field count, append one version per state and get back NULL values to fill in place, then finish with the fields and the change log. `loadStored` and the end of that sequence share `openStored`. Field assignment moves to `assignFields`, which checks duplicate names with an upper-cased hash set instead of calling `findField` per field. That matters because a packet may bring tens of thousands of fields. `addField` then rebuilds through `assignFields` as well.

Edge cases. A stored load can fail after versions are stored but before the dataset opens, and the dataset must then be closed and empty. So `close()` on an inactive dataset now also calls `resetContent`. The field count given at the start must equal the number of fields given at the end. A width of zero has to work in the store without dividing by it or allocating nothing useful. A version's values are NULL until the reader sets them, so conversion checks such as the new `fitsAsItIs` must run on the filled values at the end.

The test should load enough rows to fill several blocks, mixing short strings and long strings that are probably stored outside the value. It should take the address of a value before the load and check that it is unchanged afterwards. Then it should edit a row, delete a row and merge the change log. After that, `storedCount`, `changeCount`, the edited text, the deleted row's absence and rows on both sides of block edges must all be correct.